Large VM allocations, meaning blocks bigger than the pool handles and the largest pool arenas, come straight from malloc and realloc today. They land wherever the C heap puts them and sit on 4 KiB pages. The first touch of every page costs a fault, and random reads over big tables walk the page tables constantly. The platform layer should let the host hand out large blocks that the kernel maps in whole, aligned huge pages. These blocks should come zeroed, be resizable while keeping their contents, and be given back cleanly. The existing memory tests should also cover these behaviours.

Right now the platform memory code has two helpers. AdviseHugePages advises an existing block, and PopulatePages makes pages resident ahead of use. The existing test only checks that populated pages keep their contents across odd page boundaries. Everything larger than kPoolMaxBlock, and every pool arena, still goes through std::malloc, std::realloc and std::free. A malloc'd block of a few megabytes is rarely 2 MiB aligned, so advising it only helps the aligned middle of it. On top of that, realloc may copy the block instead of remapping it.

The fix is three host entry points, MapBlock, ResizeMappedBlock and UnmapBlock, that talk to mmap directly. MapBlock rounds the size up to whole 2 MiB pages. When the kernel does not return an aligned address, it maps one huge page extra and unmaps the unaligned head and the leftover tail. Then it applies MADV_HUGEPAGE to the mapping itself. ResizeMappedBlock uses mremap with MREMAP_MAYMOVE, so moving costs no copy and, as far as I know, the advice travels with the pages. When the rounded sizes are equal, it returns the block untouched. All three functions round the same way, which is why callers must pass back the size they last used.

I could have kept malloc and simply advised the aligned interior, since the existing AdviseHugePages suggests that route. But the edges would stay on small pages, and I would get no control over alignment or growth. The pool gets its own HeapAlloc, HeapRealloc and HeapFree. These decide by size (kLargeBlock) and by whether the host supplied a `largeBlocks` table. Because of this, PoolDrop, PoolGrow, PoolRelease, MoveBlock and VmRealloc all have to switch from the C heap to these helpers. The size is the only record of how a block was made, so arenas now store their own size in their first granule, next to the link. That way PoolRelease can free them the right way. A block crossing the threshold in either direction is allocated fresh, copied and freed, and a failed allocation leaves the old block as it was. The CoreVmHost table gains the entry.

There are several edge cases. A size of 0 returns null. Sizes close to SIZE_MAX must be rejected before rounding, or the rounding and the extra huge page in the fallback path would overflow. The check is size > SIZE_MAX − 2·kHugePage. UnmapBlock ignores null. In the alignment fallback, head may be zero. When head is not zero, the tail is the remaining part of the extra page. When the mapping is already aligned, the path is never taken.

The test should pin down several things. A 3 MiB + 5 block must be 2 MiB aligned and fully zeroed. Where /sys/kernel/mm/transparent_hugepage/enabled exists, the mapping's VmFlags line in /proc/self/smaps must contain " hg". Resizing from 3 MiB + 5 to 4 MiB stays within two huge pages and must return the same pointer. Growing to 9 MiB must preserve the pattern written into the block, allow writing the last byte, and keep the advice. Shrinking to 1 MiB must keep the first megabyte. After UnmapBlock, mincore must fail on the address, which shows the pages are really gone. MapBlock(0) and a request near SIZE_MAX must both return null.

To read smaps, I parse each range header with SCNxPTR and then return the VmFlags line that belongs to the mapping containing the pointer. That requires <cinttypes>, <fstream>, <sys/mman.h> and friends to be included in the test.